When the program starts on an X display served by something like Xvfb, the check that confirms the display can be opened connects and then disconnects immediately, before the toolkit has made its own connection. A server with no remaining client resets itself (Xvfb does unless told not to), and the toolkit then has to wait for that reset. The result is a delay at startup, or trouble connecting, that is caused only by the check. The check should confirm the display without leaving the server clientless in the gap before the toolkit connects.

Right now x_display_opens loads libxcb with dlopen, calls xcb_connect, reads xcb_connection_has_error, then calls xcb_disconnect and dlclose straight away. For a server that resets once its last client leaves, that disconnect empties the server just before the toolkit connects, so the toolkit runs into the reset and waits. The fix is to keep the probe connection open until the toolkit has connected. Leaving it open forever would be wrong, and so would skipping the check. The clean way is to make the connection outlive the probe and release it only after the application object exists.

So I am moving the connection into file-scope state, held_x, which holds the library handle, the connection and the disconnect pointer. That means the opaque connection type and the disconnect signature have to move out of the function. A new function, release_display_check, disconnects if there is a connection, dlcloses if there is a library, and resets the state. It is declared in the header next to unreachable_display and defined outside the anonymous namespace. x_display_opens releases any earlier hold before it connects again, so repeated checks do not leak. If the connection has an error, the function releases at once, because an error object is still something to free. If any symbol is missing, it dlcloses and returns nullopt, as before. In run_application, the HeldMessages scope around own_app.emplace gets its own braces, so release_display_check runs after the toolkit has connected and after the held messages are let go.

There are edge cases to watch. Paths that return early after a successful check, such as the problem branches, probably leave the connection held until the process exits, and that needs a look. Calling release twice has to do nothing. A test should confirm that a second call to x_display_opens releases the first hold, that a failed connection leaves nothing held, and that release on empty state is harmless.